The package-copy step and the base-list reader both take the whole run state, yet each uses only one or two pieces of it. That makes them awkward to call and test on their own, and it hides what they depend on. The package copy should take just the file-system object and an optional log. When no log is given, the copy still works and logs nothing.

Today CopieInstallMAJ receives RunState only to read state.G_Fso, which it checks and then lists files through, and state.Log, which it passes to LoggedCopy for each copy. Recup_Base likewise writes only the 30-entry base array through state.Base(count). I want each function's signature to show exactly what it touches. So CopieInstallMAJ gets a FileSystemObject pointer and a RunLog pointer that defaults to null. Recup_Base gets the base array as a named array type, indexed count − 1 with at(). A missing fso must still return kErrObjectRequired. For a missing log I use a local RunLog that is never opened, which keeps LoggedCopy's reference parameter unchanged. The other option is a null check at every log call.

The callers need updating: UpgradeBase passes state.G_Fso.get() and &state.Log, and SetUp, the fuzzer and the base-list tests pass state.W_Bases. Tests should check that a null fso gives kErrObjectRequired, that copying with no log still copies every file and stops at the first failure, and that base reading fills the same slots as before.